The list of other languages' words that hints use (a learner writing «в» for the loop's word, and similar) is built into the program, so a teacher cannot adapt it. A teacher should be able to put an other_words.csv beside the rules file and have lum use that list. Without that file, or when it cannot be read, lum keeps using the built-in list.

Today slipHints reads diagnostics::otherWords(), which parses the CSV compiled into the program. Nothing lets a teacher replace it, even though the rules table already comes from a file they control. I want the list to travel with the rules. The rules file is what a teacher already customises, so its folder is the natural place to look. StartUp will hold the list, defaulting to builtinOtherWords(). CompileContext will carry it by reference, so there is no global state, which matches the comment that nothing in the context is global. A loadOtherWords(rulesPath) helper falls back to the built-in list when the file is missing, is not a regular file, or cannot be read. The run path calls it after loading the rules, and the serve path calls it again when the rules are reread.

Before parsing, the bytes need their byte-order mark dropped and must be decoded to UTF-8 the same way source files are. That way, a cp1251 or BOM-prefixed CSV still matches. Since CompileContext holds a reference, start.otherWords must outlive each compile. The wasm session, the benchmark and the fuzzer have to pass a list too. Tests should pin down three things: a custom file beside the rules replaces the built-in words in hints, a missing file keeps the built-in hints, and a file with a BOM parses correctly.